When I use "Edit bytes" on a row, or "Insert code from file", the bytes are disassembled as if they stood at address 0 with the ROM labels loaded. As a result, a relative jump whose target happens to land on a ROM label gets that label's name. For example, "10 FE" becomes "DJNZ START" and "18 0E" becomes "JR PRINT_A_1".

Placed at 40000, such rows fail with "Too far relative jump" or assemble to different bytes. Relative jumps in these rows should be written as offsets from "$", so they give back their bytes wherever they stand. Absolute targets should keep their label names.

Today bytesbuttonClick builds a Tz80listassembler on the last run's label table with start address 0 and labelmode 2, which is known labels only. It then runs its own Tz80rowdisassembler loop. Under that mode a relative target computed from 0 is looked up among the labels, and only falls back to "$±n" when nothing matches. So DJNZ/JR get ROM names that are meaningless once the row sits elsewhere. The source's own labels are equally wrong to use, since they move with the rows.

I'll name the label modes in an enum, Tlabelmode, and add lm_placeless (3) for this case. It behaves like lm_knownlabels except that every relative target is always written as an offset from "$". Absolute targets such as CALL CLS or JP START still take known labels, because those mean the same number anywhere. I'd rather not strip labels entirely, because absolute names are useful and harmless. The edit-bytes path switches to a fresh ROM-only label list and this mode. It starts from the row's address when the model is still assembled, and from 0 otherwise. The row loop moves into a shared disassemblerows helper, so the insert-from-file path can use the same logic.

The disassembler test should pin the two modes side by side for each sample:
- "10 FE" gives DJNZ START versus DJNZ $+0.
- "18 0E" gives JR PRINT_A_1 versus JR $+16.
- Hex mode gives "$+38h".
- Backward targets out of label range ("JR C,$-126", "JR NZ,$-7Eh") read the same in both modes.
- Absolute CALL/JP keep their labels in both modes.
- A truncated single byte stays "DEFB 10h".
- No comment comes out.

The higher-level tests should then check that edited or inserted rows reassemble to their own bytes at various addresses.